The simulator's trace keeps every line it receives in memory for as long as the run lasts. On long or fast runs this grows without limit and costs memory and time. It also slows every wait on the trace, because each check copies the whole history. Memory should hold only a recent window of lines. The trace file should still record every line, and callers should still be able to tell how many lines arrived in total.

Today SimTrace::add appends a TraceEntry to entries_ and never drops anything. The trace file gets every line too. Each call to lines() or waitFor rebuilds a QStringList from the whole list through the linesOf helper. waitFor runs that rebuild on every wakeup, so cost grows with history as well as memory. I want a fixed bound, the Window constant. When lines_ already holds Window items, add drops the oldest before appending. File writing stays as it is, so the file remains the full record. Because lines are now lost from memory, I also keep received_, a running count of everything added, so callers can still tell how many lines arrived. clear() resets it to zero along with the buffers. I split storage into parallel times_ and lines_ lists rather than keeping a list of entries. That way lines() and waitFor can hand out lines_ directly with no rebuilding, and waitFor's test sees the live list under the lock. entries() becomes the rare path that zips the two lists back together. Both lists must shrink and grow together inside the same lock.

A test should add Window + 5 lines with a file open. It should check that received() equals the total, lines() has exactly Window items from "5" to the last, and entries().first().ms is 5. It should check that waitFor sees the latest line and the file holds every newline. After clear(), the count is zero and lines are empty.